The focus frame around the current row in the multi-select list is hard or impossible to see when that row is also selected. The frame is drawn in the palette's highlight colour, which is the same colour as the selection fill, so the frame disappears against it. Keyboard users need to see which row has focus whether or not it is selected. The frame should stand out on any row colour and still go away when the list loses focus.

Today ListMultiple::paintFocusFrame draws a 2-pixel rectangle, inset by half the pen width, in palette().color(QPalette::Highlight). On a selected row that colour is probably the selection background too, so the frame blends in. The existing test checks one pixel at the middle of the row's top edge against that highlight colour. A pass only shows the frame was drawn in highlight, not that anyone can see it. Choosing some other single palette colour would still clash with some theme or selection colour. So I draw the rectangle twice: first a solid white pen, then a black pen with Qt::DashLine on top, using a flat cap and a miter join. Black dashes on white contrast with any background, light or dark, selected or not.

The test changes with it. I can't predict exactly where the dashes fall, so one pixel is too fragile. Instead I collect the set of colours along the first 20 pixels of the selected row's top edge. While the list has focus, that set should be exactly black and white. After focus moves through tree, list and pane, and finally off the list, the same strip should hold a single colour: the row's own fill, showing that the frame left with the focus. Twenty pixels is probably enough to cover at least one dash and one gap. The test needs QSet, so that include has to be added.